I want a new `folio32 check SITE` command that reads a site the same way `generate` does. It has to pick the format from the file name, report an unknown format or an unreadable file as "folio32 check: …", and exit with the usage status. This should not mean copying the loading and error-reporting code from `generate`.

Right now RunGenerate does the whole SITE load inline. It calls SiteFormatOf on the path, and when that yields no format it prints "folio32 generate: " with UnknownFormatMessage and the "Run with --help" hint. Otherwise it calls LoadSite and prints "cannot read" with the error text. Both failures return kExitUsage. The check command needs exactly this sequence, with only the command word and the load time differing. So I'll move it into SiteInput as a helper that takes the command name, the path, the SiteContents to fill and `now`. The helper only prints and returns bool, because the exit status belongs to each command. The header needs string_view, and the source needs iostream.

Passing `now` through matters. Check loads with INT32_MIN so that no banner is expired during the load, while generate keeps SystemClock().Now(). A test should confirm that generate's stderr text and exit status stay the same for an unknown extension and for an unreadable file. It should also confirm that check prefixes its messages with "folio32 check".